A set list can be shown or turned into a table today, but nothing gets its songs' presets onto the unit. To play a set, I have to place each song's preset into a slot by hand, one at a time. I want one command that writes every song in a set list into consecutive slots, starting at a slot I choose and carrying on into the next bank. Each write should be kept, written and read back, and recorded in the journal, just as a single place does. It should skip slots that already hold their song, and it should refuse to go past the unit's last slot.

The tool's main file builds a list of command objects and dispatches on the words given. Set lists are handled by TSetListShowCommand and TSetListTableCommand, and neither talks to the unit. The usage text already describes the set-list file format: "Title = path/to/file.tmq" lines, notes after " ; ", and kept comments. It also describes how place writes a single preset. What's missing is a way to join the two, so that a whole set lands on the unit in order. I'll put that work in a new command class in its own header, SetListPlaceCommand.h. This file only has to include it, push it into the commands vector next to the other setlist commands, and document it.

This command talks to MIDI ports, so it takes argc and argv, as TJournalCommand does. Show and table don't take them. Its options reuse the existing --in, --out, --delay, --timeout, --pre-plenova, --dry-run and --yes, so users see the same switches as place. The one new option is the starting slot. I'll add a From option ("--from SLOT") to ToolOptions, described with an example slot such as D181. I'll also add it to kOptionLines so --help lists it on its own line, near the other single-purpose options like Csv and Midnam.

The behaviour needs spelling out in the usage text, because the edge cases are what users trip over. Slots run past the end of a bank, so A200 is followed by B001. Nothing may go past the unit's last slot, so a set that doesn't fit must fail rather than wrap around. Each slot is handled as place handles it: kept, written, read back, and logged as one step of the journal. Before a slot is overwritten it is read again, and it must have been read before. That protects against writing over something the tool has never backed up. If a slot already holds its song, it is skipped, so rerunning the command after a partial failure is cheap and harmless.

Tests should cover these points. Slots must step across a bank boundary (A200 to B001). A set that would run off the last slot must be refused before anything is written. Slots that already match their song must be skipped. A slot never read before must be refused. --dry-run must write nothing. The usage string and the --help option lines should also be checked, so that --from appears with its SLOT argument.